The distribution calculator builds its model in its own way. It pools the values of every chosen measure, fits one distribution from a short list, and titles the result with the column names. The capability analysis cannot hand its fitted model to the calculator, so the two can disagree. The calculator does not know about groups, modes, fixed parameters or the selected item. It should take the capability analysis's full option set and answer from exactly the model that the analysis fits for its selected item. The capability plot should be able to open the calculator and keep it in step.

Right now DistCalcSampleOptions offers two options of its own: a "measures" column list and a "distribution" choice built from the DistValues table by DistCalcDistributionChoices. DistCalcModelFrom loads each chosen column with ColumnRequest, pours every set's values into one vector, and joins the column titles, or writes "(All)" when there is more than one column. It then calls MakeDistCalcModel with the chosen code. This path knows nothing about groups, the capability/performance mode, fixed distribution parameters or which item of the selection list is meant. So a calculator opened from the capability plot could not reproduce the model the plot shows for, say, "Machine (M1)" under a Weibull fit.

The cause is that the calculator has its own small version of loading and fitting, separate from the capability analysis. The cure is for it to use the analysis's option table and its compute path. DistCalcSampleOptions becomes CapabilityAnalysisOptions minus "decimals", because the calculator already has its own "Decimal" box with the same name and range, and a duplicate name would collide. The distribution choices and the DistValues table then have no reason to exist here, since the analysis table carries its own distribution option. I could keep the hand-rolled loader and just add group support. But that would copy logic that already lives in LoadCapabilityData and ComputeCapability, and the two would drift again.

In DistCalcModelFrom I parse the options with CapabilityOptionsFrom into a setup, request, chart options and selection string. Then I load with LoadCapabilityData, pass its TransformError through, and refuse with "There is no data to analyse!" when there are no sets. ResolveSelection turns the selection into picked items against loaded.SelectionList(). The calculator answers from a single model, so I take the first picked item, or 0 when nothing is picked. Item 0 is "(All)" when there are several sets, or the only set otherwise. I switch off Stats, Parameters, Fit, Indices and ConfidenceIntervals in the request, since only the fitted distribution and the sorted sample are needed, not the grid rows. The data parameter loses its const because LoadCapabilityData probably needs a mutable list. The header has to change to match.

The plot form should not re-run options through text parsing, so I split out DistCalcModelOf(TCapabilityResult). It copies Fit and Sorted and sets DistTitle to "Distribution:" alone for DistNone, or "Distribution: " plus the fit's name otherwise. For MeasureTitle, group labels already begin with "Analysis: ", so I prefix only when they do not, which avoids "Analysis: Analysis: ...". Usable needs a real distribution, a usable fit and a non-empty sample. That covers the cases of no distribution and of an empty item.

The other side is the capability plot form. It gets a "Distribution Calculations" button, which is visible only in capability mode when a distribution is chosen. The button opens the calculator with the plot's current options. After each redraw the form refreshes a calculator it opened earlier, but it never creates a new one. The header comment for DistCalcSampleOptions has to describe the whole inherited table.

A test should pin down several things. With Weibull and item M1 selected, the calculator's labels read "Distribution: Weibull" and "Analysis: Machine (M1)". The calculator's options carry distribution "weibull" and select "2". Running the command through the registry with those options prints the same proportion below and observed below that the form shows. The labels follow when the distribution changes or the selection moves to "(All)". The button is hidden under DistNone.